An offline packet-dump tool has to read VARNET.INI's show flags and device filters the way the capture tool reads them at start-up. Today the settings code needs a full capture host, with path lookups and directory creation, just to read a profile file. Reading should need only profile access and should write nothing back.

Right now CaptureHost bundles everything: the config and system path lookups, ProfileRead and ProfileWrite, MakeDirectory, and more. LoadFilters, SaveFilters, ReadFilters and ReadNumber all take a CaptureHost, even though they only call ProfileRead and ProfileWrite. An offline reader that holds only the INI's text would have to stub out the path and directory methods to use them. I'll move the two profile calls into their own ProfileAccess base class, keep their signatures and the character-count return of ProfileRead, and have CaptureHost derive from it. That way existing hosts and callers keep working unchanged, and an INI-text reader can implement just the two calls.

The alternative is to keep CaptureHost and make the unused methods no-ops in the dump tool. That hides the real dependency, so I'd rather not.

The profile-only functions then take ProfileAccess&. ReadNumber needs a way to skip the repair write, so a pure read returns the default instead of writing it back. ReadSettings still takes CaptureHost for its path lookups. Tests should pin two things: a negative or missing show flag gives its default without any ProfileWrite call, and a missing filter key gives 1.